Callers of DeviceLink::Exchange have no way to act at the moment a command has actually been sent to the device but before its reply is read. Anything that has to happen in that window, such as marking progress or starting a timer, has to be guessed at from outside the call. We want a way for a caller to do something right after the write succeeds, within the same exchange. Existing callers should keep working unchanged.

Right now Exchange takes exchangeMutex_ and calls ExchangeLocked, which runs SendCommand, returns WriteFailed if that fails, and otherwise sleeps for pauseBeforeReply if it is positive. It then reads with ReadReply. A caller only regains control after the whole sequence, so it cannot tell when the write went out. I'll add an optional callable parameter to Exchange that defaults to empty so existing calls compile as before, and pass it through to ExchangeLocked. It runs only after a successful SendCommand and before the pause. It never runs when the write fails.

Because it runs while exchangeMutex_ is held, the callback must be short and must not call Exchange again, or it will deadlock. I'll note that it runs once after the command goes out. An empty std::function is skipped. The header needs <functional>. A test should check that the callback fires exactly once between the write and the read, that it does not fire on a write failure, and that the default argument leaves behaviour unchanged.